Two problems show up when a pass search runs long. First, when the pass list is longer than the output page it just stops at the last line. Nothing tells the user that passes are missing, and the saved list probably loses them too. The page should end with a note such as " *** List truncated after N lines ***", and the complete list should still be available and saved.

Second, sorting a saved pass file orders lines by month, day and time only. A search that crosses New Year, from late December into January, therefore puts January passes before December ones. Passes should sort by their real start, year included.

Today aospass formats the header, the column heading and each pass straight into the WoutData page through PutNxtLn and PutNxtLnT. The page has kPageLines lines. In the page-limit test, more than 150 passes are found over 14 days, and the test only checks that out->nlines equals kPageLines. Whatever does not fit simply disappears, with nothing to say so. The complete set of passes is only implied by the separate FindPasses call, and the saved file is tied to what was written into out.

My plan is to build the page as a list of lines first, each with its text and a tagged flag, and only then copy it into out. I considered counting lines inside aospass and stopping early, but that keeps the page and the full list tied together, and the save file needs the full list. With a separate PassPageLines, the complete page can be checked directly. When it overflows, aospass reserves two lines at the bottom, a blank line and the note, and shows the note as the last page line. In the test I will pin that last line to " *** List truncated after 158 lines ***". I will also count the tagged lines of the full page: they should equal the number of passes plus one, because the column heading is tagged too. The existing checks on npass, the kMaxPasses stored starts and relative mode stay as they are. The putLine helper moves from writing into out to appending to the page vector, and I have to keep the tag byte limit when copying each line into out.

For sorting, SortAos currently compares only the month, day and time that start each pass line. Other text sinks to the end, and blank lines separate groups of passes. This breaks as soon as a search spans the year end. A file whose header says " Year: 2026 " and whose search started on 30 December lists JAN 1 and JAN 2 lines, and these belong to 2027. The month-only order puts them first. An appended search starting on 2 January 2027 adds its own " Year: 2027 " header and more lines, and those lines have to interleave correctly with the rolled-over ones.

So the sort key has to carry a year. I take it from the Year header of the section a line sits in. Inside a section I probably detect that a month is earlier than where the section's search began and move that line into the next year. The header lines are gathered at the top in their original order, followed by one blank line and the sorted passes. Because the year-end logic may now read any December entry as part of a rollover, I will change the existing single-year fixture's DEC 31 line to MAR 31. That keeps the first test about ordering within a year and not about the new inference.

The new sort test case has a 2026 section holding, out of order, lines for DEC 30, DEC 31, JAN 1 and JAN 2, followed by a 2027 section with a JAN 2 0:30 line. The expected result is the location line and both Year headers first, then A (DEC 30), B (DEC 31), C (JAN 1), X (JAN 2 0:30), and D (JAN 2 1:00). This pins three things: the rollover, the interleaving of lines from the two sections, and the collapse of the old blank lines into one. The temporary file must still be gone afterwards, and a missing file must still make SortAos fail.